When the flightdeck program starts without a display, its error message tells the user to run `xvfb-run make run` or `QT_QPA_PLATFORM=offscreen make run`. That advice only works inside a source checkout. An installed binary should name itself, so the suggested commands work wherever it runs. The build's run script should keep pointing at `make run`.

Today the app's no-display message, kNoDisplay, hardcodes `make run` in both suggested commands. The test WithoutADisplaySaysHowToRunIt runs two programs, FD_APP_EXE and scripts/run-panel.sh. For both it expects exit code 1 and looks for "xvfb-run make run" and "QT_QPA_PLATFORM=offscreen" in stderr. I'm changing the app's message to say `flightdeck`. The script presumably prints its own text, which still says `make run`, so a single expected string no longer fits both programs.

I'm replacing the pair list with a small Case struct that carries program, args, and the expected command. The app maps to "flightdeck" and the script to "make run". A bare substring search for "xvfb-run flightdeck" would also match a longer line. So I anchor each expectation on the four-space indent and the trailing newline, and each must be a complete suggested command line. The script's output should get a check that it really keeps that indented, newline-terminated form. The exit-code check stays as it is.